The sign-in tests only check the report server's protocol in a way that can never fail. They compare glJasProtocol against a value worked out from glJasIP by the same rule the login code is supposed to apply, so a wrong address would still pass. They also never check which database server and port the connection ends up on. I want tests that pin down the connection's host and port. I also want tests that set the company's eu row to known report-server addresses (port 8080, a number containing 8080, another port, empty, no eu row at all) and check both the stored address and the chosen protocol. That way sign-in regressions show up.

The existing successful sign-in test asserts glJasProtocol equals "http" when glJasIP contains "8080" and "https" otherwise. That restates the rule instead of testing it: whatever ends up in glJasIP, the expected value follows along. It also says nothing about where glJasIP comes from. I drop that line there. In its place I check that conVyk's server() and port() match the sandbox's host() and port(), next to the database and sslMode checks already present. That confirms the connection points where sign-in was asked to go.

For the report server I add a data-driven test. Each row first changes the company database, with an "update eu set jas_ip = $1" or a "delete from eu" for the no-row case, using sandbox::execute. Then it signs in as maria and expects no messages and a result of 1. The rows pin down fixed, literal outcomes. "192.168.1.10:8080" gives http. "10.0.0.1:18080" also gives http, because the rule is a plain substring match. I record that behaviour rather than judge it. "jas.firma.ro:8443" gives https, and so does an empty string. The missing eu row should leave glJasIP as a null QString and the protocol as https. I use a null QString in the data column to mean "no row", which keeps that case separate from an empty value.

I should check a few things. sandbox::execute must accept a parameter list for the update. makeSignInCompany must create an eu row for the update to touch. The login code must tolerate an empty eu query result without failing the sign-in. If the no-row case turns out to produce a message or a different result, that is behaviour I need to look at in the login code rather than loosen the test around.